Several test files each build their own little-endian byte helpers for legacy design streams. One of them encodes integers through the stream's own writer, so the reader is checked against the writer rather than against the file format. I want all these tests to share one set of byte-building helpers. The shared names must be specific enough to sit next to other code without colliding. The existing text and label legacy tests should keep passing unchanged in meaning.

The shared test support header in the pelmar_test namespace already builds legacy bytes by hand. Its helper Bytes turns a list of ints into a string. Int16 and Int32 split a value into low-byte-first bytes, and Int32 goes through uint32 so that negative values encode cleanly. LegacyString writes the one-byte length or the 0xFF escape followed by an Int16 length. LegacyHeader writes "Pelmar", version 6 and magic 3162. Meanwhile, the legacy-reader test keeps its own Int16 and Int32, and those go through CStreamMemory's WriteInt16 and WriteInt32. That is the weakness: a fault shared by the writer and the reader would go unnoticed.

I want that test to include the shared header and pull in only Int16 and Int32 with using-declarations. Once the header is included in more places, a bare name like Bytes is a poor fit. It is generic enough that it probably clashes, or could be confused, with some file-local helper or type nearby. ByteString says what the helper returns, so I rename it rather than hide it behind extra namespacing at each call. Every call site in the shared header and in the text and label legacy tests has to follow the rename, including the ones inside LegacyString and LegacyHeader.

No behaviour changes. The bytes produced are identical, so the existing round-trip, truncation, huge-length and odd-direction cases should pass untouched. The legacy-reader test should now read back hand-encoded integers, including negatives, which pins down the format itself rather than the stream's writer.